Turning twips into on-screen pixels is done by hand in several places, each dividing every coordinate by a bare 15. This is easy to get wrong and to let drift. Picture overlays and windowed controls should be placed through one shared conversion, while landing where they do today.

Right now FaceAccess::updateNames takes visible->twips() twice. Both times it divides left, top, width and height by 15, once to build the pictureStop_ cache key and once to call placeAt. WindowedControls has its own helper, place, which does the same division. The magic number is repeated, and the key and the placement are computed separately, so nothing ties them together. There is already a pixel geometry header with PixelRect and toPixels, and a kTwipsPerCssPixel constant, so I'll convert once and reuse the result.

In updateNames I declare a PixelRect before the visibility check. I fill it only when a picture is visible, build the stop string from box.x/y/w/h, and pass the same box to a new placeAt overload that takes a PixelRect. That overload goes in the dom events header and source. The old place helper and the unused cstdio include in windowed_controls go away.

One thing still needs checking: whether toPixels rounds the same way as the integer division. Plain division truncates and std::to_string prints integers, but if PixelRect holds doubles the key text changes. A test should pin positions and the key for a known twip rectangle, including values that are not multiples of 15.